On Wayland the full-screen loop often sleeps without watching the compositor connection. When a frame is due within one frame interval, it waits out the whole interval. It does this even if a frame is already held for the compositor and the compositor says it is ready sooner. Input that arrives meanwhile waits too. So a held frame can go out up to an interval late, and key presses feel sluggish. The loop should wake as soon as the compositor or the user has something for it. It should still wake by the next frame's deadline, and never sleep while SDL already has events queued.

Today, when `x11` is null, the loop checks whether we are on Wayland, the next wake-up is no more than `ticker.frameIntervalMs()` away, and SDL's queue is empty. If so, it calls `poll(nullptr, 0, wait)`, which is a plain timed sleep with no descriptors, and then does one `SDL_PollEvent`. Otherwise it uses `SDL_WaitEvent` or `SDL_WaitEventTimeout`. The old comment on the holding clamp claims the compositor wakes us, but in the frame-soon path nothing can. The frame-done callback and input sit on the socket until the timer runs out. I also notice `wait` is declared const yet reassigned in the holding branch, so it has to become a plain int.

I want Wayland handled on its own, the way X is below. If SDL has queued events, there is no sleep. Otherwise we sleep until either `wait` elapses or the Wayland display's descriptor becomes readable, and then pump once with `SDL_PollEvent`. I am not keeping `SDL_WaitEventTimeout` for the longer waits. A single path that watches the descriptor gives the same behaviour at every distance. The question of events libwayland has already read but not dispatched does not arise here: every SDL pump empties that queue, so a readable socket is the only thing that can be pending.

This needs the presenter to expose its connection through `wl_display_get_fd`, and the platform to pass it on. The ticker needs a sleep that takes a timeout and a descriptor, and probably treats a negative timeout as waiting on the descriptor alone. I'll ignore its result, since the poll afterwards handles both outcomes. The non-Wayland, non-X path keeps the SDL waits. A test should cover three cases. A held frame is sent when the frame-done arrives before the interval ends. Input during a sleep wakes the loop at once. Queued SDL events skip the sleep entirely.